Today a sender only hears from the mailer when a mail is finally given up on. A mail that sits deferred for a long time produces no notice at all. Senders should be able to get a one-time warning once a mail has been deferred for a configurable time. This should be opt-in, and failure-only stays the default.

The `SettingKeys()` table lists each setting with its syntax and help text. `notify` accepts only `never|failure`, and its description covers only mails given up on. To add delay warnings, I extend `notify` to accept `failure,delay`. I am not adding a separate boolean. That keeps one knob for when senders are notified, and failure stays the default. The threshold needs its own key, `delay_warning_time`, in seconds, defaulting to 14400 (4 hours) as the help text states. The help text also has to say the warning is sent once and only applies with `failure,delay`.

Beyond this table, probably the config parser must accept the comma form, and possibly reject `delay` on its own. The queue also needs a per-message flag so the warning is not sent again on every retry, and the notice builder needs a delayed-status variant. Tests should pin down that the warning is sent once after the threshold, is not sent when the setting is plain `failure`, and that a mail finally given up on still gets its failure notice.